Backups of a post can now live in one of two backup folders: the visible "bak" folder or a hidden one. The rewrite journal still knows only "bak". It always writes there and reads only from there, and it cannot tell which folder a record's backup is in. Rewrites should be journaled in the folder actually in use. A site whose backups moved from one folder to the other must still see its earlier rewrites, and each record must lead back to its backup.

Right now the journal header describes a record's backup as a numbered file in "bak". `note` appends to the journal beside the post, and `journalPath` builds that path from the fixed `kBackupFolderName`. `recordsOf` reads only that one journal. The caller that restores startup content, through `readBackup`, opens the backup under `backupFolderOf(path)` with no notion of place. Once backups can go into either folder, that breaks two ways. Records get written to the wrong journal. And a backup named by a record may sit in the other folder, so the restore reports it as not matching.

I'll keep one journal per backup folder rather than a single shared journal whose lines gain a place field. That leaves the line format unchanged, keeps old journals readable, and keeps each journal beside the backups it names. So `note` takes a `BackupPlace`. Its `Folder` remembers which place its open writer appends to, and when the place changes it syncs the old writer before opening the other journal. `recordsOf` reads both journals and tags each record with its place. That tag lives in `RewriteRecord` but is never a field of a line. Then `readBackup` can take the whole record and open `backupFolderOf(path, rewrite.place)`. I forward-declare `BackupPlace` in the header so the header stays light. Records from the two journals still have to be merged oldest first, probably by sorting. A test should cover these cases: records written under one place, then another, must all come back in order with the right places; a backup named in the hidden journal must be found; and a missing journal in either folder must be tolerated.